When a sprite sheet's file passes the early header check but then fails to decode on its way to the GPU, its frames are still handed out by name. Sprites then draw nothing. Code asking for such a frame cannot tell anything is wrong. A sheet that cannot be decoded should behave like a missing one: looking up its frames by name should find nothing, so callers can fall back as they already do for missing frames.

Today spriteFrameByName looks the name up in m_frames, falls back to m_aliases, and returns whatever frame it finds. It never looks at the frame's texture. For a sheet decoded on use, the texture learns only later, at decode or upload time, that the file is damaged or declares more than it holds. The texture is then dropped and decodeFailed() is true. The cache keeps returning frames that point at it, so it is the cache that lets these frames out.

I will keep the lookup order the same (direct name, then alias) and check the found frame's texture once at the end, returning null if it exists and decodeFailed(). A frame with no texture still comes back as before. I prefer filtering at lookup over evicting frames when the decode fails. That way the cache does not have to hear from the texture, and a frame reached through an alias is hidden too. The header comment has to say this. Tests should cover a damaged sheet whose frames and aliases go null after the upload attempt, and a good sheet whose frames are still returned.